When the layout that insets a child by edge margins holds an item without height-for-width, such as a scrolling column or a plain widget, its heightForWidth reports a wrong height, because it asks the item for a height-for-width it does not have. The height it reports should match the height it actually places, so that a window sized from it (the settings pane's size hint) shows the whole plate.

Right now EdgeLayout::setGeometry works out the item's natural height correctly. It takes heightForWidth of the inner width when the item has one, and the sizeHint height otherwise. heightForWidth, though, always calls item_->heightForWidth on the inner width, whatever the item is. An item without height-for-width answers -1 there, so the layout reports that value plus the top and bottom edges: a near-zero or negative height that disagrees with the geometry it lays out. With the settings pane now built on a scrolling page, and its sizeHint taken from the column layout's heightForWidth, that mismatch probably makes the window's fitted size come out wrong.

I'll move the choice into one private helper, natural(inner), and call it from both setGeometry and heightForWidth. That way the two can't drift apart again. It would be simpler to just copy the ternary, but then the two could drift apart. hasHeightForWidth still forwards to the item, and both callers guard against a null item_ before calling the helper. The helper's declaration has to go in the header. A test should check that heightForWidth equals the placed height plus the edges for an item both with and without height-for-width. The new pane test, which resizes to sizeHint, covers the end-to-end case.